The workbook-reading code does not match the formatter's output. Translated refusal messages and long conditions are wrapped and indented differently from file to file. A formatting check or reformat pass therefore reports noise in SheetBuilder and its neighbouring readers. These files should match the formatter's output exactly, with no change in behaviour.

In SheetBuilder, tooManyRows builds its refusal with QCoreApplication::translate, breaking right after the "SheetBuilder" context. The .arg calls sit in a hand-chosen continuation indent. The too-many-cells refusal in fill chains .arg(m_sheet.name) at a similar hand-picked indent. The formatter lays these out differently. It moves the context and the short message onto the line after "translate(" and aligns the chained .arg calls further right. Where the message is split across several string literals, it keeps the context on the first line and only deepens the .arg indent. The sibling readers (XlsxReader, OdsReader, WorkbookParts and the refusal helper) have the same drift in translated refusal messages, long boolean conditions and concatenations.

I am taking the formatter's layout as it comes rather than hand-tuning, so that later runs leave these files alone. No message text, context string, argument or condition changes. Translation contexts and source strings stay the same, so existing translations keep matching. No new test is needed. The existing refusal tests should still pass unchanged, and running the formatter again should produce no further changes.